When a key or settings file cannot be loaded or saved, the error dialog shows only a bare reason such as "File not found" or "Read beyond end of file". The message should say what was attempted and on which path, e.g. Cannot read file "…". Why it failed.

Today the key box tests expect only the bare reason. A truncated key file yields "Read beyond end of file", and saving into a missing folder yields "File not found". The user cannot tell which file is meant. It also cannot tell whether reading, opening or creating failed. For saving, "File not found" is misleading: the file is meant to be created, and the real cause is a missing directory. I want each message to name the operation and quote the path, followed by the reason. A save into a missing folder should read "Cannot create file "<path>". No such file or directory". A short file should read "Cannot read file "<path>". Read beyond end of file".

The file-reading and atomic-writing code probably needs to build these messages in one shared place, so that keys and settings report the same way. The key file test's /dev/full case depends on the old temporary-file behaviour and goes. The damaged-settings window test should expect exactly one startup error with the path. In these key box tests I pin the full text for both the short file and the missing folder. I build the expected path from short_path and dir.filePath, so the quoting and the separating ". " are checked exactly.